The engine's code and comments mix two vocabularies: "main frame" and "frames" in some places, "top document" and "child documents" in others. Readers have to translate between them. Settle on "top document" and "child document" (in an iframe) everywhere, with no change in behaviour.

PageChannel::world() caches the id it reads from Page.getFrameTree in mainFrameId_ and passes it as frameId to Page.createIsolatedWorld. If that call fails, it clears the cached id, with a comment saying the frame may have been replaced. Elsewhere, PageLoad, LoadEvent and the Engine interface already talk about the top document and its child documents. PilotNavigation and some comments still say "main frame" or "frames". I want one term, so I rename the member to topDocumentId_ in the header and in world(), and reword the failure comment to match.

The protocol's own names stay as they are: "frameId" is the CDP parameter, and Page.getFrameTree is a method name, so neither can change. The logic stays the same too: the empty check, the lookup, the clear on failure, and the use of documentsLeft_. The other wording changes are comment-only, across PageLoad, LoadEvent, Engine and PilotNavigation. Since behaviour does not change, no new test is needed. The existing tests for isolated-world creation and retry after failure should still pass, and a search for any remaining mainFrameId_ reference is worth doing.